The resampler's new faster passes (AVX2, plus a portable version behind them) must give output identical to the bit to the plain reference, which sums each tap in float one step at a time. The tap lists built for each axis don't carry what those passes need to get there. Nothing says which sum steps could come out differently when computed more loosely. A block of lists also has no compact range of source pixels it reads, because padding taps point at pixel 0. Resampling should get faster without any pixel changing, on every processor.

BuildAxisTaps fills flat per-axis arrays: Count, ExactOnly, Index and Weight, with Stride slots per list. The first Count[n] slots are real taps. The rest are padding, left with weight 0 and index 0 by the initial assign. ExactOnly already sends a whole list to the exact path when one weight is so small that a vectorised sum could leave the normal float range. The reference adds channel × weight to a float sum and rounds to float after every step. A fast pass that does a step in double and then rounds matches that only if the double result is exact. Today nothing tells a pass where that might fail.

I'll work this out per tap when the lists are built, in MarkUncertainSteps, and store one byte per slot in a new Checked array sized like Index. Before step k the sum is a float below 2^h. I get h from 255 × the absolute weights so far, widened by 1.125 because each rounding grows a sum by at most 2^-24 of itself. The sum is also a multiple of 2^(g−23), where g is the smallest weight exponent seen so far. The product is below 2^(e+9) and a multiple of 2^(e−23). Fitting both ends into 53 bits gives two conditions: e ≥ h − 29 and e − g ≤ 20. The first step adds to 0, so it is always exact and stays unmarked. A step that fails the magnitude test gets kCheckedAlways. A step that fails only the exponent-spread test is still exact when the running sum is 0 or at least 2^(e−20), which a pass can cheaply test as it goes, so it gets kCheckedIfSumSmall.

I could instead widen ExactOnly to cover such lists. But that would push many ordinary lists off the fast path over a single step. Checking every step at run time would spend the time the vector passes are meant to save. Per-slot marks keep the checks on just the steps that need them.

The second need is memory locality in the horizontal pass, which now works on row blocks of 8. I want it to hold only the slice of a row that a group of kListGroup lists reads. So I compute GroupFirst and GroupLast per group from the real taps. The padding slots must then stop pointing at pixel 0, since that would stretch every range to the row start. I set them to the group's first pixel instead. Their weight stays 0, so no sum changes. The header comment on AxisTaps has to say this instead of "pixel 0". A group made only of padding lists has no real taps, so first ends up above last; I make that range 0..0. I'm also rewording the capacity comment. The two extra slots beyond Trunc(2S + 1) exist so no list is ever written past its end. Only the kernel's rounded argument keeps their weights at 0, so they are not a place where a non-zero tap is expected to land. The new code needs algorithm and cstdint, and INT32_MAX comes in with them.

Elsewhere, the header gains Checked, its two constants and the group arrays, and the passes have to read them. UseGenericPasses lets a test force the portable passes. The vertical pass now requires firstColumn to be a multiple of kVerticalColumnBlock, and callers probably need a look for that.

The equality test should run every random case twice, once with the best passes and once with the portable ones, and assert both are bit-identical to ReferenceStretch. A direct check on the lists would also help. It should confirm that Checked is 0 on every first step and on padding, and that every index in a group, padding included, lies within GroupFirst..GroupLast.